If the user presses Cancel on the login form after the server has already accepted the login, the session never hears about it. Work that the session started for that login, such as the pending risk-assessment status query, keeps running, and its answer can still act on a login the user gave up. The form's cancel of an accepted login should reach the session so it can drop that work. A cancel before the server takes the login should stay the form's own business.

Today the login window is opened with one callback, the one for the user closing it. Hand-overs through closeLoginWindow deliberately do not fire it. The form's cancelLogin is handled inside the login view controller. Once tradeLogin has delivered the server's acceptance, the session and its risk gate go on to query the assessment status. The risk gate is getting a handle for each status request and a way to cancel one by handle. That is only useful if a cancel coming from the form gets back to the session. I'll give showLoginWindow a second callback for "the form cancelled a login the server took". I won't reuse the close callback, because cancelling is not the user leaving the window: the form stays up and usable. The controller has to remember whether a login has been taken. Only a cancelLogin after tradeLogin should fire the callback. A cancel before that stays local, since nothing in the session exists yet to undo.

Existing callers that don't care pass an empty function, so firing must tolerate an empty callback. The existing hand-over test just passes {} for it. The new test should pin both sides. It opens the window with only the cancel callback, reaches the form through the window's controller, and checks that a cancel before tradeLogin counts zero. After tradeLogin with a null delegate and an empty account, a cancel should count exactly one. The session's own wiring from this callback to the gate's cancel of the current request still needs a look.